The platform interface mixes operating-system services (files, machine facts, process environment) with user-interface calls such as message boxes, modal dialogs, the Ctrl key state, console output and opening documents. That forces every platform, fake and dry-run wrapper to carry UI code and ties the platform header to the dialog class. The platform should cover only the operating system, and UI needs should be met elsewhere.

Today Platform inherits FileSystem, MachineFacts and ProcessEnvironment and also declares five pure virtuals: IsCtrlKeyDown, ShowMessageBox, WriteToConsole, OpenDocument and RunModalDialog. The last one takes a CDialog&, which is why the header forward-declares CDialog. Because of that, PosixPlatform, Win32Platform, PlatformWrapper and FakePlatform each have to override or forward all five, and DryRunPlatform overrides four of them. DryRunPlatform turns them into no-ops that return success or 1, and FakePlatform records message boxes, console text, opened documents and dialogs. The UI ends up depending on the OS layer in both directions, even though a dialog has little to do with file systems.

I'll reduce Platform to the empty combination of its three parts and drop the CDialog forward declaration. I'm keeping the class instead of removing it because GetPlatform() still returns it. Every override and forwarder has to go, and so does FakePlatform's UI state (ctrl_key_down, message_boxes, console, opened_documents, dialogs, on_dialog) along with its RunModalDialog. The dry-run doc comment should mention only StartProcess. Callers move to a window-system object. For example, the failure dialog takes a WindowSystem and opens the log through window_system().OpenDocument. The remaining callers of these methods and the platform_ui_*.cc sources still need a look. Tests that checked message boxes or dialogs through FakePlatform should move to a fake window system. The build itself is the check that no Platform user still reaches for a UI method.